Importing into an address book holds everything at once: every input file is read whole, every entry parsed into memory, and every mapped record kept until the end. A very large export can exhaust memory, and Ctrl-C during a long import is not handled by the import. Imports should work on files of any size without memory growing with the input, while keeping the promise that a bad file, too many entries or an interruption leaves the book untouched. Duplicates should be reported as groups of matching entries rather than one "duplicate of" line per entry.

Today import_files calls read_file for each path, which slurps the whole file into a string. It detects the format, calls read_entries to get a vector of Entry, and appends those to one big vector. Only then does it open the book and feed every existing record through book.each into a local Duplicates class that keys on folded name plus company and on telephone digits. It checks existing + entries.size() against kMaxEntries, maps every entry into a to_store vector, prints the report straight to out, and finally calls book.add(to_store). So the raw bytes, the parsed entries and the mapped values of the whole import all sit in memory together. The limit also counts entries that skip_duplicates would drop.

I want the entries to flow from the parser to the book one at a time. The format readers need to take a line source and a sink callback instead of a string and a returned vector. I'll keep a vector-returning read_entries wrapper for callers that want one. Book::add has to accept a producer that calls put for each record, and it must still write nothing if the producer throws. I need to check that Book::add gives that guarantee. Inside import_files, a take lambda maps each entry, updates the duplicate keys, appends that entry's lines to a report string, and calls put. A Stop exception carries parse errors, read errors and the over-limit message out of the producer, so each still ends with "nothing imported". Only the report text, the duplicate keys and the bytes of an input that is not on disk grow with the input.

Streaming means I can't read a file twice by accident. So the first pass only opens each file and reads a 4096-byte head to detect the format, failing early with the same messages as now. A pipe or standard input can be read only once, so when is_regular_file says no, I read it whole and keep the bytes for the second pass. Regular files are reopened line by line. If the status check itself errors, the file is treated as not on disk and read whole, which is the cautious choice.

Duplicate finding moves into its own component with compact match keys and file/line positions, so I don't keep a "who" string per entry. Existing records are read raw through field offsets rather than decoded into Values. Reporting changes from one line per duplicate to groups written at the end, each named by its first entry, with totals of duplicates and groups. stop_matching frees the match tables before the book's rebuild, which needs the room. I also hold signals for the duration and check for a pending one every 1024 entries. Throwing Interrupted from the producer lets Book::add abandon the write. The importer then prints "interrupted; nothing imported".

Edge cases: the entry limit is now checked before each put as existing + stored >= kMaxEntries. That counts only stored entries, so skipped duplicates no longer trip it, though the error can now come after much of the input is read. The report is buffered and printed only after success, so a failed import prints just the error. A dry run passes a put that does nothing and marks dropped duplicates "left out: a duplicate". The final "read" count counts entries as they arrive.

Tests should cover a parse error in a later file leaving the book unchanged, and input from a pipe. They should check the grouped duplicate output with and without skip_duplicates, and that the limit ignores duplicates that are left out. A large generated file should import without holding it all in memory. An interruption mid-import should leave nothing written.